The DWG reader needs to handle three kinds of content it does not cover yet. Old-style polylines store their points as separate vertex entities followed by an end marker. Block references carry attribute entities such as part numbers and revisions. Single-line text in release 2000 files uses a flags byte that leaves out fields which hold default values. Drawings with these entities should come through complete and correct. Polylines should keep their vertices, widths, bulges and elevation. Inserts should keep their tag/value attributes. Text should keep its position, alignment, angles and generation flags.

The existing tests build small release-2004 files by hand from `Object` records with bit-level field and handle streams. They cover lines and skipping unknown types by size. A 2D polyline, its vertices, attributes and flag-driven text are probably decoded poorly or dropped today. I still need to check which of these types the reader already parses, but the tests I write should describe the finished behaviour either way.

The common cause is that these entities are not self-contained. A 2D polyline (type 0x0F) holds only flags, curve type, default widths, thickness, elevation and extrusion. Its points live in following vertex entities (0x0A), and a SEQEND (0x06) closes the run. An insert's attributes (0x02) are likewise separate objects. The reader has to gather children into their parent, and those children must not appear as model-space entities of their own. So in the polyline test, a polyline with vertices and a seqend, followed by one line, must give exactly two model-space entities.

For linking, I rely on the owner handle each child carries in its common data (mode 0 plus an owner). I do not walk first/last handles on the parent. A helper that sets `mode = 0` and `owner` makes this explicit in the fixtures. The insert in the test only has its block-header handle in the handle stream, so gathering must work from the children's side. That matches how each entity names its owner, and it does not depend on extra parent handles being present.

The vertex data has edge cases worth pinning. A negative start width means both widths are equal to its absolute value. The end width is then absent from the stream, so a start of -0.5 must give 0.5/0.5. Otherwise both are read, with bulge and tangent direction after. A vertex with flag 16, a spline frame point, is not part of the drawn outline and should be left out. The polyline's elevation of 2.5 becomes the z of every vertex, and flag 1 means closed. I expect three vertices out of four, with positions, widths and bulge checked, and the kind reported as `PolylineKind::Polyline2D`.

For text, release 2000 writes a data-flags byte. A set bit omits elevation, alignment point, oblique, rotation, width factor, generation, horizontal or vertical alignment, and defaults apply instead. The alignment point coordinates are default-relative doubles based on the insertion point. Flags 0x41 drop elevation and horizontal alignment. So the test expects alignment x read as 8 and y defaulted to 4, oblique 0.1, rotation 1.5, height 2, width factor 0.8, and content "Note". Generation 2 should set `backward`, vertical alignment 3 should be Top, and the absent horizontal alignment should fall back to Left. Attributes reuse the same text layout, then tag, field length and flags, so the text decoding should be shared.

The attribute test builds an insert with two attributes, PART/A-12 and REV/3, using a minimal text with flags 0xFF. It checks that `i.attribs` slices out both in order, with tag, value and height. The polyline and attribute tests also assert that `findModelFault` reports nothing. The model, `Drawing::slice`, `polyVertices` and the `Attrib` store probably already exist. If any piece is missing there, it has to be added alongside the reader.